The Assessment Tools menu has no way to measure how good a fused (pan-sharpened) image is. Users want a Fusion Quality tool there, after the Haar wavelet entry, opening its own dialog like the other assessment tools. The existing tests should cover it.

This test walks the assessment tools and compares the dialog titles it collects against a fixed list of three: semivariance, image statistics and the Haar wavelet transform. The menu table in ToolMenus and the IsToolAvailable check are gaining a separator and a "&Fusion Quality..." entry that opens the new FusionQualityDialog. So the walk probably reaches a fourth enabled tool. The expected titles must then end with "Fusion Quality", or the comparison fails. The dialog's title is plain "Fusion Quality", without the "(For 16- or 8-bit data)" suffix the older tools carry, so I list it exactly that way.

The opened-files expectation stays at the single multi_SemiVariance.txt. Opening the quality dialog should not launch any file, and the test should still hold that. The check on the view text and the document's modified flag also stay as they are. The menu-layout test elsewhere needs the separator and the new item too.